When the PGN reader hits move text it cannot go on with, it prints to standard error and throws an exception that ends the whole program with status 1. Examples are a stray ']' in the moves, an unresolvable move, an unknown promotion letter, or a malformed pawn capture. Softer complaints about bad tokens go to standard output or the console. The reader should leave that decision to its callers. On bad input it should stop reading, report failure through its normal return values, and keep the messages for the caller to print or test. Book building and play can then decide what a broken source means.

Today the parser ends reading in a private helper, PgnFatal. It flushes std::cout, std::cerr and ConsoleOut and then throws FatalInput(1, "PGNParser"). Every fatal path first writes its own text straight to std::cerr, and there are several. getNextMove writes it when a ']' closes a tag at variation depth zero. ProcessToken writes it when no generated move matches the squares, when the promotion letter names no piece, and when MakeMove refuses the move. PawnCapture writes "watt is datt ?" when the prefix is not one character. The non-fatal complaints go elsewhere. PieceMove writes "Piece not found, PGN Error!" and "ERROR!!! PGN file is ill-formed!" to std::cout, and CoordToSquares errors go to *ConsoleOut. The reader therefore owns both the output streams and the process exit, which makes it awkward to use in library code and to test.

I want the parser to hold its state instead. I'll add a failed flag plus two strings. One is notes, for the soft messages that used to go to standard output and the console, kept in order. The other is error, for the reason reading stopped. A private Fail(reason) sets failed, appends the reason and returns false, so every former PgnFatal site becomes a single return Fail(...) carrying the same text. I will build the match and move numbers with std::to_string and keep the leading and trailing newlines that std::endl used to give. Callers see the outcome through Failed(), Notes() and Error(). Because Fail modifies state, PawnCapture loses its const.

I am not keeping an exception and just catching it higher up. That would still tie callers to a program-ending type, and FatalInput together with the iostream and Console includes can leave this file. Returning false fits getNextMove's existing contract, where false already means "no more moves". The header comment has to say that false now can also mean failure.

There are edge cases. Once failed, the reader must read nothing more, so getNextMatch and getNextMove both return false at the top when failed is set. PawnCapture runs inside sanToCoordinates, and its failure only sets the flag, so ProcessToken has to check failed right after sanToCoordinates. Without that check it would go on to CoordToSquares and the move search, and a second error would be appended. The soft notes stay non-fatal as before: PieceMove still returns false and processing continues, which probably leads to the "Fehler" failure for an unresolvable move. That gives notes followed by the error, the order the header documents.

Callers change with this. Whatever built books or played from a book while relying on the throw now has to check Failed() and print Notes() to standard output and Error() to standard error. The front-end code appears to route through a ReadOpeningBook step and a createbook command that writes nothing and returns 1 on a bad source. I still need to look at each remaining user of PGNParser to make sure none assumes a false from getNextMove means a clean end.

The tests should stop redirecting streams and catching FatalInput. The SAN-resolution test should compare Notes() where it used to capture std::cout. The fatal-message helper should read a third game after the bad one, assert that getNextMatch returns false once failed, and compare Notes() plus Error() against the same messages as before, minus the "|status 1" suffix. The stray bracket, "e2e4", the bad promotions and the malformed tokens should each still end with the expected text.